A HEIF/HEIC image whose declared dimensions fit under the HEIF pixel limit can still need more memory to decode than the viewer allows for a bitmap. It gets decoded anyway. It should be refused before decoding, the same way oversized JPEG and PSD files are, so that the viewer can report it as too large instead of running out of memory.

Right now decodeHandle multiplies the ispe width by the ispe height and rejects only a non-positive product or one above kHeifPixelBudget. That limit is HEIF-specific. It does not use the shared memory rule that the JPEG and PSD paths are moving to, fitsDecodeBudget from pixelbuffer.h, called there with 4 bytes per pixel. So the decision about what is too big depends on which codec reads the file.

I'll include pixelbuffer.h and add a fitsDecodeBudget check on the same ispe size, at 4 bytes per pixel, next to the existing checks. Either limit can then refuse the image before libheif decodes it. I keep returning an empty QImage and do not report a reason from here. The caller's failure path probes the HEIF's declared size and turns an over-budget size into tooLarge; other failures come out as damaged. A test should check that a HEIF over the budget is refused with a tooLarge reason rather than reported as damaged.